When a window opens in the main window's workspace, it can reach past the workspace's right or bottom edge, even after it has been shrunk to fit. For a moment, or for good, the workspace then scrolls. On the smallest screen the windows are made for (1280 x 800), opening the example project and running Calibration should leave every window wholly inside the workspace. The workspace should not scroll.

Today AddChildWindow passes the widget to mdiArea->addSubWindow and shows the frame at once. Only then does it work out the size: the size asked for, or the window's own size plus the frame's size minus the window's size. It bounds that to the viewport and resizes. So the frame is visible at whatever size and place QMdiArea first gives it, and for that moment it can stick out and make the area scroll. The resize also leaves its position alone, so a frame placed far enough right or down still overhangs the edge after shrinking. The viewport size is also read after the window has been added, and by then the new window may already have widened it.

I'll make the QMdiSubWindow myself and set the widget. I'll read the viewport rect before adding the frame, and do the sizing and placing before show. The frame isn't laid out yet at that point, so I'll take its title bar and borders from contentsMargins, which are known once it is in the area. After resizing I'll clamp the position so the frame is moved left and up only as far as needed. A frame bigger than the workspace keeps its size, never drops below its minimum, and opens at the top left. If the workspace isn't shown yet, or its viewport is empty, I'll skip both the bounding and the move, since the area places its windows itself when it shows.

A test should open the example project in a 1280 x 665 workspace, run Calibration, and check that each window's geometry lies inside the viewport rect.